The code should pass the project's static-analysis and style checks. In the survey table writer, the "detail" column for a port with a typed link is built by chaining several string concatenations into temporaries. It should be written more cleanly, and the table must print exactly what it prints today.

Right now `write_table` sets `detail` to the printable form of `report.detail`. When `typed_links` has an entry for the port, it then replaces `detail` with one expression: "par le lien ", plus the printable link, plus either nothing or " ; " and the old detail. That expression makes several temporary strings, and it copies the detail twice. The output is fine. I just want to build the string in place instead. I start with an empty `detail`. If there is a link, I append the prefix, then the printable link, then the separator when the detail is non-empty. In every case I then append the printable `report.detail`.

One point needs care. The separator test moves from the printable string to the raw `report.detail`. That gives the same result only if `trajet::printable` never turns a non-empty input into an empty one, which is probably true but worth checking. A test should pin down the row text for a linked port with a detail, a linked port without one, and an unlinked port.